When displacement reads come from nearby memory, the per-run pipeline still holds each run back and mixes it only after the next run's positions are made. That delay exists to give scattered fetches time to arrive, and it buys nothing for near reads. For near reads, each run should be mixed as soon as its offsets exist, with output identical to today's.

Today the inner loop calls `rows.offsets` for a run into `so[slot]`/`bo[slot]`. It then mixes the previous run from `slot ^ 1` and records the current destination as `pending`, toggling `slot`. After the loop, one unconditional `rows.mix32` flushes the last pending run. This one-run lag hides fetch latency. When `stride` is zero the reads are near, so the lag only keeps the run's source and destination lines waiting longer than needed. My plan is this: when `stride` is zero, mix the run straight into `dst + y*dp + x0` from `so[slot]`/`bo[slot]` and continue, without touching `pending` or toggling `slot`. I considered shortening or special-casing the pipeline depth instead. A direct branch is simpler and leaves the scattered path exactly as it is.

With that branch, `pending` can stay null for a whole call, so the trailing flush needs an `if (pending)` guard. The guard also covers an empty region, where the old flush would have passed a null destination. I suspect `stride` is fixed for the call, but that still needs a look. Even if it varies, an immediate mix uses `so[slot]` while any pending run sits in `slot ^ 1`, so nothing is clobbered. Tests should check that output with zero and nonzero stride matches a reference for several widths and band shapes, including a last run shorter than a full run. They should also cover a zero-size region, to confirm no mix is called with a null destination.